The command-line front end only offers the ardenta and gc tools, while the window can also run lenmark, listrel and ordinel. Anyone who wants to script those three has to open the window. The CLI should run them too, with the same meaning as the window's fields.

lenmark should take an optional comparison sign and length text, defaulting to "<" and "1000". listrel should take a filter file, which is mandatory, and an --extract or --exclude choice, where the last one given wins and exclude is the default. ordinel needs only the source. The help text and the exit-status notes should describe all of this.

Today the tool table returned by Commands() maps a name to a ToolCommand. A ToolCommand holds the options that take a value, the bare flags, and a run callback. Parse collects positionals, option values and flags, then insists on exactly one SOURCE. Both existing tools ignore options entirely and go through RunComposition. The run entry points for the three new tools are probably declared in core/lenmark.h, core/listrel.h and core/ordinel.h as RunLenmark, RunListrel and RunOrdinel. I still need to check their exact signatures, especially which criteria type RunListrel takes.

lenmark is simple. I pass --compare and --length through as raw strings, because the window hands its field texts to the core unparsed and the CLI should behave the same way. A small ValueOr helper supplies the window's starting values "<" and "1000" when an option is absent. Bad input such as an unknown sign or non-numeric length is left for the core to report, as it would be from the window. ordinel takes only the source. Its refusal to overwrite an existing output, which fails with "I/O error 103.", comes from the core. I only document it in the help text.

listrel is the one that needs new parsing support, because --filter has no sensible default. I could check for it inside the run lambda. But the lambda would then need its own error path and exit code, and it would duplicate what Parse already does for a wrong positional count. So I add a required_options list to ToolCommand and have Parse reject a missing one with "--filter is required". That goes through the same nullopt path as other argument errors, which probably ends in exit 64. It also makes args.values.at("--filter") in the lambda safe from throwing. Because ToolCommand is aggregate-initialised positionally, the new member, placed before run, forces every existing entry to gain an extra empty brace. ardenta and gc get {} in that slot.

For --extract versus --exclude I want last-one-wins, matching a radio group, with kExclude as the default since that is where the window's group starts. CriteriaOf walks args.flags in reverse and returns on the first match. This relies on Parse appending flags in command-line order and keeping repeats. I need to confirm that args.flags is an ordered sequence rather than a set.

The usage text gets entries for the three tools, with their output names (SOURCE.Lenmark.fas, SOURCE.Listrel.fas, SOURCE.Ordinel.fas), their defaults and the flag rule. The exit-status paragraph also changes. listrel's missing-input message is "Define correct files!!!" in the plural, and that still maps to status 2. The message text comes from the core. I should check that the console host already treats it like the singular one when choosing exit code 2.

Tests should pin down several things. lenmark with no options should behave as "<" and "1000". listrel without --filter should fail at parse time with the required message and never reach the core. "--extract --exclude" should select exclude and the reverse order should select extract, with neither flag meaning exclude. A second ordinel run over an existing output should fail with the 103 message. A missing filter file should produce the plural message and exit 2.